The installation-tree test checks only that the skin layouts load in every language folder. It never checks that each folder's language texts load without messages and actually fill in the tooltips. It also runs only when the skin images are built beside the program. Both the texts and the layouts should be checked whenever the layouts are present.

Inside the per-language loop, the test sets g_language, calls LoadAllSkinLayouts, and expects no recorded warnings. The language texts for that folder are never loaded, so a broken or missing text file would pass unnoticed. I'll call LoadLanguageTexts for each language first. Then I'll expect record.messages to stay empty, and g_textTip[5] to be non-empty as a cheap sign that the texts were read and not left blank. I'm assuming index 5 is a tooltip every folder defines, and that still needs a look. Including mainwnd/language_texts.h gives the test access to these.

The other gap is RealProgramDir. Today it returns a directory only when main_mask.jpg also exists, so in a tree with layouts but no built images this test silently skips. I'll make it require only 1_INI_EN/skin_main.ini. The mask test really does need the images, so it now checks for main_mask.jpg itself and skips with its own message when the file is absent.